The ICCG solver's preconditioner currently uses the textbook IC(0) form, where the backward sweep divides only the off-diagonal sum by the pivot. We want the preconditioner M = (D + L)(D + L^T), with the whole bracket divided by the pivot. It should apply to both the grid and compressed system forms, so that the tolerance is met in fewer iterations. The header comment should document this choice.

Right now both forms apply M = (D + L) D^-1 (D + L^T). The grid backward sweep computes next = w[i] - t * id[i]. The compressed sweep does z[row] -= t * invD[row]. That means only the upper-triangle sum gets scaled by the inverse pivot. I want to drop the D^-1 between the two triangles. The backward sweep then becomes (w[i] - t) * id[i], and the compressed one becomes (z[row] - t) * invD[row]. The forward sweep is unchanged. M stays symmetric and positive definite, and r^T M^-1 r shrinks by roughly the diagonal. Since the stopping test is sqrt(r^T M^-1 r) <= tolerance, it is probably reached sooner.

The header comment has to state the new M. It should spell out the backward sweep, since it departs from the textbook formula a reader would expect. The precondition() comments in both work structs need the same update. A test should pin the difference on a small tridiagonal system. Textbook IC(0) is the exact Cholesky factor there and would solve it in one step. The new form takes one step in a different direction to closed-form values. The test should run with a one-iteration limit and check x and lastResidual in both forms.